When the receiver the program was talking to disappears and another device shows up under the same port name, stopping an RTTY reception still sends the RTTY switch-off out of the port. It goes to the newcomer, which never received anything from this run. The same is true when the RTTY window closes. The other run ends, such as the S-meter Stop and Timer Off, already keep everything away from such a newcomer. RTTY should behave the same way: nothing reaches the other device, the stop ends with one message, and nothing is left busy or held.

Today `frmRtty::stopReceiving` reads the remaining text, clears `receiving_` and calls `rttyOnOff(0)` directly. `Form_Unload` does the same after `cmdStop_Click` and stopping `tmrGetRTTY_`. Neither call is tied to the device the reception was started on. If the port was reopened by name in the meantime, the switch-off probably goes through that reopen path and lands on whatever device now carries the name. That is exactly what the other run ends were fixed to avoid.

The fix I want follows the pattern those ends use. In `stopReceiving` I set up an optional `ReopenPin` and let `device_.pin(pin)` fill it before `rttyOnOff(0)`. That way the switch-off can only reach the receiver this run spoke to. `Form_Unload` is not the user's Go either, so it gets a pin too, built from `*Comm1` when `Comm1` exists, scoped around the same call. I considered checking the device identity inside `rttyOnOff` itself. I prefer the scoped pin because it keeps the decision at the places that know whose run is ending, and it matches the existing ends rather than adding a second mechanism.

The test file already runs each kind of run against a newcomer with the same name, so RTTY becomes one more `RunKind`, `RttyStop`. Its start op takes the current panel as a `PanelForm` and triggers the `mnuRtty` menu item. It then takes the loaded `frmRtty`, calls `cmdStart_Click` and reports `receiving()`. The tick op is `tmrGetRTTY_Timer`, the running check is `receiving()`, and the end op is `cmdStop_Click`. I give it an empty stop text, since I am not pinning a particular message wording here. `runName` gets the new label. `TearDown` also unloads `frmRtty`, so a failed case does not leave the window around for the next one. Those needs explain the new includes for the panel form and the RTTY window.

There are two edge cases in the setup. The NRD-535 accepts the RTTY switch only with its unit fitted, so for `RttyStop` the test brings the rig up with option 13 set to 1 and passes an empty map otherwise. Without that, the start might fail or never send the switch, and the test would prove nothing. The second case is the hold count. For the NRD types (rxType 2 and 4) the test expects one run hold to be given up, but RTTY reception probably does not take that hold. So the expectation only subtracts one when the type is 2 or 4 and the run is not `RttyStop`.

RTTY is an NRD feature, so it joins `SmeterStop` and `TimerOff` in the list that is instantiated only for rxType 2 and 4. It is not added to the loop over all four types.

The test should pin down four things. No byte of the run reaches the newcomer, including the switch-off sent at Stop. The stop is reported once. `RemoteHeld` and `CmdBusy` are back to zero afterwards. The run-hold count matches the adjusted expectation. The unload path gets its pin in the same change. A separate case that closes the window instead of pressing Stop might be worth adding later, but Stop is the user's ordinary end and comes first.